The CLI's JSON records carry no version marker, so a consumer can't tell which shape it is reading. Also, when the system records no created, modified or accessed time, the record holds the text "-" instead of a real absent value. Records, both file and error, should say which schema version they follow, and a missing time should be null. The text report keeps showing "-".

Right now contentInfo copies the preformatted CreatedText, ModifiedText and AccessedText strings into the record, so an unknown time turns into the display dash. ToRecord writes nothing about the version either. I plan to write the times from the optional LocalFileTime values: the formatted text when a time is present, null when it isn't. I'll also put schema_version first in every record, using a constant, and take size_text from the size. The dash then lives only in the text report and the window, which is where it belongs.

The shape checker in this file has to follow. The file schema and the error schema both need a required "schema_version": "int", and the three time fields become "str|null". That assumes check already understands the alternation syntax, which I still need to confirm. If it doesn't, I'll add that. Tests should pin down several things. A record without schema_version must be rejected. A number in place of a time must fail. Null and a date string must both pass. ToRecord must put schema_version first. FormatText must still print "Created: -".